The layout and field editors, and the preview window, each reach into the main window type to pick up its "调用排版/调用字段" options and its "自动覆盖/自动过滤" check boxes. That ties the layout code to the application window. The set should be gathered in one place, so the layout windows find it without knowing the main window's type.

Today EditorLinks holds four separate QPointers, Option6, Option7, Check2 and Check3, and the header pulls in QCheckBox and QRadioButton for them. linksFromParent casts the preview's parent to FrmMain and copies each control across. FrmPreview does its own cast of its parent and keeps raw QCheckBox pointers for Check2 and Check3. So both places depend on app/frmmain.h, and the set of controls is spelled out twice.

I'll put the four controls into one RecordOptions value in layout/recordoptions.h. FrmMain will implement a small RecordOptionsOwner interface that returns that value. A lookup up the parent chain, recordOptionsAbove, will replace both casts. EditorLinks then carries just previewGrid and options, which is one field instead of four, and the header stops including the widget classes. Callers in FrmSetGrid and FrmsetFiled switch to links().options.X. They still check for null, since a window opened without a main window above it has none of these controls. The editor tests only need their setLinks calls nested under options. Each should still show that "保存信息" checks Option6 or Option7.